The quit-on-display tests start the application with an agent whose doctor command is still running when the user quits. The application may point its own toolkit at a different session bus than the user's, for example when the user's bus does not answer. Nothing checks that the programs it starts, such as the doctor, still get the user's own session bus setting unchanged, including when it is unset. If that setting leaks into child programs, they may talk to the wrong bus or to none. The quit tests should catch this. They should also express the "gone within two seconds" bound in one consistent way.

Today the fake doctor in the `QuitOnDisplay` fixture writes its pid to a temporary file, moves it into place, and then execs a 100 s sleep. `expectQuickQuit` waits for that pid, checks that the process is alive, and then quits and waits. Nothing looks at the environment the doctor was started with. The other quit check, in `ADoctorThatKillsItsKeeperFailsAndLeavesNothingRunning`, passes a bare `2s` to `waitForExit`. The application is moving toward deciding whether a session bus is usable before it touches D-Bus. `DesktopColorScheme::start` now asks `SessionBus::usable()` instead of checking the variable and the runtime socket itself. As I understand it, the application may hand its toolkit a different `DBUS_SESSION_BUS_ADDRESS` from the session's. That is fine for the toolkit, but the commands it launches must not inherit the adjusted value.

The doctor is the natural witness because it is already a child program started through the real path. I have it write `${DBUS_SESSION_BUS_ADDRESS-(unset)}` to `doctor.bus` in the sandbox home. The `-` form without a colon matters: it prints `(unset)` only when the variable is truly absent. An empty value stays distinguishable from a missing one, and a child that wrongly gets an empty address fails the check. The doctor writes the bus file before it creates the pid file. Since `openSheetUntilTheDoctorRuns` waits for the pid file, the bus file is complete by the time the test reads it, so no extra wait is needed.

The expected value is the test process's own `DBUS_SESSION_BUS_ADDRESS`, or `(unset)` when the test has none. This rests on the app being started with the test's environment plus the sandbox's changes. I should confirm that the sandbox or `AppProcess` setup does not rewrite this variable itself, or the comparison would be against the wrong baseline. I compare after the doctor is confirmed running and before `prepare()`, so the quit timing is not affected. It uses `EXPECT_EQ` rather than an assertion, so a wrong environment is reported but the quit behaviour is still exercised.

For the timing, both waits should use one named bound, `kQuitWithin`, instead of repeating `2s`. The comment on `expectQuickQuit` should name it alongside the "2 s" it means. The test names still say two seconds, so the constant must keep that value. I need to make sure it is declared where this file can see it, probably in the shared fixture support.

The test should pin down that a program started by the application sees exactly the session bus setting the application itself was started with. Set or unset, that holds regardless of what the application chose for its own toolkit. It should also keep checking that quitting still ends the process and the doctor within the same bound.